Several sound files each define their own little-endian byte readers and writers. This file has Get32 and Put32, and others have Get16, Bytes3 and inline put lambdas. We want one shared set of helpers that every file uses, so the byte-order logic lives in one place and the copies cannot drift apart.

This file has its own Get32, which assembles four bytes with the low byte first, and a Put32 that writes the value out one byte at a time, low byte first. Other files in the sound code carry the same kind of code: a Get16/Get32 pair, a Bytes3 helper for 24-bit samples, and a byte-writing lambda in MakePcmFormat. I am moving all of these into one header, platform/LittleEndian.h, under a le namespace. The new Get16, Get24, Get32, Put16 and Put32 must behave exactly like the hand-written versions they replace.

In this file I only include the header and bring in le::Get32 and le::Put32 with using-declarations. That keeps every existing call site here unchanged. I keep IdIs, since it compares a chunk ID rather than decoding a number. I should probably check for any other local copies still left in the project. A test should round-trip boundary values through Put32 and Get32, for example 0, 0xFFFFFFFF and values with only the high byte set. It should also check that reading and writing chunk sizes gives the same results as before.